Several device-pad tests look up a device by name and then keep using the returned pointer on later lines to check its code base, button count and similar fields. That pointer points into a list that no longer exists by then, so these tests read freed memory. They may pass or fail by chance, and memory-checking builds may flag them. The tests should be able to look a device up by name and hold the result for the rest of the test body, and the assertions should stay the same.

The fixture's static `find` takes a `const std::vector<DeviceInfo> &` and returns the address of a matching element. The tests call it as `find(devices_list(), "...")`. Because the result is stored in a `const DeviceInfo *d` and then dereferenced in later statements, `devices_list()` is probably returning its vector by value. If so, that temporary dies at the end of the full expression, and `d` dangles before `ASSERT_TRUE(d)` even runs. The problem shows up in the wrap-to-zero base test, the 255-button-naming test, the hat test and the unplug/replug test. The one-line `find(devices_list(), "Wheel")->connected` is fine on its own, because the dereference happens inside the same full expression.

The simplest cure that keeps every test readable is to give the fixture ownership of the list. I will add a `list_` member and an instance overload `find(name)` that refreshes `list_` from `devices_list()` and delegates to the existing static search. Call sites then shrink to `find("Wheel")`. The other options the code suggests are worse. Having each test take a local copy before searching adds a line everywhere and is easy to forget in the next test. Returning a `DeviceInfo` by value would mean changing the null checks into some "found" flag. Keeping the static overload means the search logic is not duplicated. I will also switch the inline `->connected` check to the new overload, so one pattern is used throughout and nobody copies the risky form again.

There is one edge case I have to respect. Each call to the new `find` reassigns `list_`, which invalidates any pointer from an earlier call in the same test. The comment on the helper should say that pointers stay valid within a test, but what that really means is "until the next lookup". In the unplug/replug test, `d` is taken first and later `find("Wheel")` runs again. The base is copied into an `int` before that, so the later code does not need `d`. Still, I need to look through the rest of that test and make sure nothing dereferences the old `d` after the second lookup. If something does, it should re-fetch. The overload also does not hide the static one, because members of the same class with different signatures simply overload: one takes a single string, the other a list plus a string, so both stay callable.

The behaviour these tests pin down does not change. The expectations remain a `code_base` of 0x10000 for the wrapping name, 320 buttons on "Big", 6 buttons for the hat stick, and `connected` false after unplugging. What changes is that they now read live storage. Running the suite under an address sanitizer would confirm that no reads of freed memory are reported.